On a screen with a scale factor other than 1, the clock face looks wrong. It is drawn at logical size and then blown up, so the text goes soft. The window shape and the outline do not match the ink at device resolution: the outline stays one device pixel thin instead of growing with the scale, and the shaped window region no longer lines up with the drawn face. The face should be drawn sharp at device resolution. The outline should be as thick as one logical pixel. The window shape, expressed in logical units, should never clip ink that the face draws.

Today the shape code assumes one device pixel per logical pixel. WindowRegion converts the source to an RGB16 mask, and GrowInk spreads ink into the shape image. RegionFromRuns then turns the nonzero pixels into a QRegion. For the outline style GrowInk ORs in exactly one neighbour on each side: left, right, above, below. GrowReach widens the changed rectangle by a fixed 1 in each direction. The shadow path already takes dx and dy as pixel counts, so the face can scale the shadow offsets itself. The outline width, though, is baked in as 1.

Once the face draws at devicePixelRatio, a one-pixel outline is a hairline on a 2x screen. So the outline width has to become a parameter of GrowReach, GrowInk and WindowRegion. The face passes in the rounded scale, at least 1. The cleanest generalisation of the current cross-shaped spread is a loop over k from 1 to outline that ORs row[x-k], row[x+k], and the lines y-k and y+k. The result is a plus shape of radius outline, not a filled square or diamond. That keeps the present look, where the outline never reaches diagonally, at any width. The test should pin this down: one ink pixel with outline 2 gives a vertical and horizontal bar five pixels long, and the diagonals stay empty. The bounds need care. The left loop starts at max(left, k), the right loop stops at w-1-k, and the above and below lines are only read when they lie inside the mask. I also clamp outline to between 1 and max(w, h), so a huge value cannot make the loops spin pointlessly. The reach rectangle grows by outline before it is clipped to the image.

The second problem is the window region itself. The window system takes it in logical units, while the mask now lives in device pixels. Scaling the QRegion by 1/scale would truncate fractional edges and cut off ink. At 1.5 especially, a device pixel can straddle two logical units. Instead I build a unit image of ceil(width/scale) by ceil(height/scale) pixels. For every ink pixel I mark every unit it overlaps: from int(pixel/scale) up to ceil((pixel+1)/scale)-1, capped at the last unit. Because the window system may round unit edges either way, covering every overlapped unit is the conservative choice. The region may show a sliver of background, but it never hides ink. Then RegionFromRuns runs on the units. When the scale is 1 or not positive, the function just falls back to RegionFromRuns on the source, so existing behaviour is unchanged.

Edge cases: a null source gives an empty region. The cap at count-1 keeps the last pixel of a mask whose width is not a multiple of the scale from writing past the unit image. The nested loop is row × units × columns. That is acceptable for the size of a clock face, but it is not incremental. The scale-1 shortcut keeps the common case as fast as before.

Elsewhere, ClockWindow has to size itself in logical pixels and give the face device-pixel sizes. It needs the logical region for its shape and logical repaint rectangles. ClockFace has to carry the scale, the scaled font, the scaled shadow offsets and the outline width, and pass the outline through to the region calls. Every existing caller of WindowRegion and GrowInk needs the new argument. Existing tests probably pass 1.

For tests, beyond the thick outline case: the covering region at scale 2 collapses 2×2 blocks. At 1.5, a pixel wholly inside one unit marks one unit, while a pixel straddling a boundary marks both. At scale 1 the result matches RegionFromRuns, treating any nonzero value as ink.